The action bar under the active seat offers Hit, Stand, Double and Split, but it has no way to surrender. The engine already knows a Surrender action, yet the bar returns no button for it, so a player at a table where surrender is allowed cannot take it from the table. Add a Surrender button that appears only while surrender is offered and stays out of the way otherwise. It should be reachable by keyboard with R. The existing Recommendation menu therefore needs a different access key. The four usual buttons should keep their look and place.

Today ActionBar builds four buttons, hit_, stand_, double_ and split_, in one row. ScaleTo lays them out across the bar's width at kButtonHeight, and SetEnabled takes a ready flag plus one flag per button. button(Action::Surrender) returns nullptr with a "no button yet" note. So anything asking for the surrender button, such as the key handler or a test, gets nothing. The table has no way to show that surrender is available.

I'll add a fifth button, surrender_, labelled "Su&rrender", and wire it through the same loop so it emits actionRequested(Action::Surrender). I could widen the single row to five buttons, but that would change the geometry of the four familiar buttons and the 173 x 28 design that ScaleTo assumes. Instead the bar grows a second row only while surrender is offered. The table view's SyncActionBar doubles the bar height when bar.surrender is set. ScaleTo places the surrender button under Double and Split, spanning two button widths, from kButtonHeight down to twice that. I compute the height as the rounded bottom minus the rounded top so the edges don't drift by a pixel at odd scales. The button starts hidden in the constructor, because the bar is laid out before any state arrives.

SetEnabled gains a surrender parameter. Visibility follows surrender alone, while enabled follows ready && surrender, like the others. That way the button stays visible but greyed while the bar is not ready, rather than flickering in and out. The header comment and the TableView call site both need the new argument. The R key clashes with the "&Recommendation" menu, so that menu becomes "Re&commendation". The main window also gains a Qt::Key_R shortcut. An early-surrender prompt reuses InsuranceDialog with a custom question, but that belongs to the window, not the bar.

A test should check that button(Action::Surrender) now returns a real button. It should check that the button is hidden when SetEnabled gets surrender false and is visible when it gets true. It should check that the button is disabled when ready is false even if it is shown. Clicking it should emit actionRequested with Action::Surrender. After ScaleTo(1.0), its geometry should start at two button widths and at kButtonHeight, and span two widths.